Listing found files for a large library keeps a separately owned copy of every relative path for the whole run. I want that list to hold lighter entries. Placing files, announcing upcoming reads and the report must behave exactly as they do today.

Right now `PerFilePhase` hands `found_[index]` straight to `PlaceFile`, and `AnnounceTail` builds the full path with `base_folder + found_[index]`. Both only work while the entries of `found_` are owned strings. I am turning those entries into non-owning views, most likely `std::string_view`, into storage that lives elsewhere. After that, neither call site compiles. A view does not convert implicitly to `std::string`, and there is probably no `operator+` for a string and a view on the standard we build with.

I make the copies explicit: `std::string(found_[index])` for `PlaceFile`, and `std::string(base_folder).append(...)` for the tail path. That way only the file currently being handled, or announced, gets an owned string.

I could change `PlaceFile` to take a view instead, but it probably concatenates or stores the path, so it would end up copying anyway. I'll check its signature and body before deciding.

The storage behind the views must outlive `PerFilePhase` and every `AnnounceTail` call. `ExpectTail` receives an owned string, so nothing dangles inside the reader.

A test should confirm that placement results, report lines and announced tail paths (base plus relative) are unchanged for a multi-file run.